When a user gives a parameter an out-of-range or otherwise invalid value, the error message does not say what the parameter accepts. The message should report the parameter's type and its allowed minimum and maximum, so users can correct the value without looking it up.

The parameter routines already know each parameter's definition. parslot(parno) gives a PARDEF carrying the type and the integer and real bounds (imin, imax, rmin, rmax), and SETPAR works from that table. The message side probably cannot reach PARDEF directly. Rather than have the message code include params internals or duplicate the bounds, I'll expose a small query that copies the type and the four bounds into a MsgParRange declared in msgtab.h, and include that header here. That keeps the message table decoupled from PARTAB's layout.

The query has to reject bad input. If parno is below 1 or above NPARMS, or the slot's type is PTNONE, it returns false, so the message code can fall back to its plain wording instead of printing junk bounds. The message formatter in the other file must call MSGPARRNG and choose the integer or real bounds by r.type; I still need to confirm MsgParRange has those fields. Tests should cover an integer parameter, a real parameter, parno values 0 and NPARMS+1, and an unused slot.